Loading compiled debug info does needless work for every kept function entry. The entry is first built empty and then has its kind and three names assigned one by one. Each entry should instead be built directly from its kind and names, with the same results as today.

Right now `ReadFunctionDebugEntry` default-constructs a `FunctionDebugInfo` and then assigns `functionKind`, `objectName`, `stateName` and `functionName`, each name coming from `table_.Get(...)`. If those names are reference-counted string handles, as I suspect, each one is first default-built and then overwritten by assignment. That costs more than building the member once from the fetched value. I want each name to take exactly one reference. I also leave untouched the paths that skip line numbers: `keep`, `countCodeOnly_`, `keepLineNumbers_` and `inWindow`.

I plan to brace-initialise the struct with the kind, the three names, and `{}` for the last member, which is probably the line-number container that gets filled later. This depends on `FunctionDebugInfo` being an aggregate with exactly those five members in that order, so I still need to check its declaration. Designated initialisers would show the order more clearly, but they need C++20, and I haven't confirmed the project targets that standard. A test should check that the decoded kind and all three names match the table entries, and that line numbers are still filled or skipped as before.